The live governor weighs how many pictures each key frame stands for across every ordinary pane, including those that keep up. On a wall of healthy panes beside one struggling full-screen pane, this keeps the pressure stuck at "reference frames only" instead of moving on to key frames only. Only ordinary panes that actually fall behind should count toward that decision.

In LiveGovernor::Report, every report adds its period, busy time and backlogSkips to the window totals. Any report without the priority flag also adds its shown count and keyFrames to shown_ and keys_. Those two totals feed the pictures-per-key-frame figure that decides whether the pressure can step past "reference frames only". A pane that keeps up reports many shown pictures per key frame, and that dilutes the figure, so sixteen healthy wall panes hold the pressure at "reference frames only" while the one full-screen pane, a priority pane whose counts never enter the figure, is behind. My fix is to count shown and keyFrames only when the report is not priority and backlogSkips is above zero. Period, busy and skips still sum over all panes, so the overload measure itself stays as it is. One edge case needs a look: if no ordinary pane falls behind, shown_ and keys_ stay at zero, and the code that divides them must handle that, probably by treating it as no evidence.

The test raises the pressure to 2 with load of 0.95. It then reports sixteen wall panes that keep up, each with 25 shown per key frame, plus one priority pane with one backlog skip and 2 shown. That runs for up to four one-second windows and expects the pressure to reach 3. The comment above the change states the intent.